When the show is started from a folder that lacks its picture archive or the loose picture folder, or holds pictures that cannot be used, the scene is still built. With the background enabled, the sky box comes up as a glaring white cube that fills the screen. Nothing tells the user why the show looks plain or wrong. The show should go on without the missing pictures and keep the background black. It should also print a single line that names the working folder and says which pictures it could not use, so the cause is obvious.

Today buildScene mounts the archive and calls addPixels, which makes its own local Pictures cache to look up ball textures. Then addSkyBox fetches the sky picture directly through loadCheckedPicture. It hands whatever comes back, possibly null, to addSkyBoxSceneNode and sets ClearBackBuffer to false on the assumption that the sky covers the view. When the picture is missing, the result is an untextured sky box that renders white. With clearing switched off there is no black to fall back to. The Pictures cache already records every name it tried, with a null texture for each one that failed, but that record is thrown away once addPixels returns. Nobody ever reports it.

My fix is to make one Pictures object in buildScene and pass it to both addPixels and addSkyBox. It then becomes the single record of everything the scene asked for. The sky box fetches its picture through pictures.get. It adds the node and turns off back-buffer clearing only when a texture came back, so without a picture the background stays black. The mip-map flag is still restored on both paths, because the restore sits outside the new condition. At the very end of buildScene, a new reportMissing walks the cache and joins the names of the null entries. If there are any, it prints one line to stderr. That line names the current working directory, obtained through std::filesystem::current_path with an error_code so it cannot throw, and it mentions both kArchive and the new kPictureFolder.

I prefer one summary line over warning inside get for each failure. With several balls and a sky, per-picture messages would flood the terminal. The cache also means each name is tried only once, so it already has the deduplicated list. Reporting after the whole scene is built also catches the sky picture, which the old code never put in the cache. If current_path fails, the folder string is probably just empty. That is acceptable, because the message still lists what is missing.

The loader itself is changing elsewhere. It refuses JPEGs whose header claims sides larger than the driver's texture limit, and archive entries whose declared size is too large. Those refusals come back as null just like a missing file, so they land in the same report. That is why the wording says "usable pictures" and not "missing files".

The tests should pin down two cases. When a build runs in an empty folder, there must be no sky box node, ClearBackBuffer must stay true, the balls must have no picture, and exactly one stderr line must contain the canonical folder path. The existing sky box test needs the loose files laid out first, because a sky box now appears only when its picture actually loads.